When the data server cannot start, the reason it gives is often unhelpful. A second server on the same port reports only that it "cannot listen", while one on another port says something else. A second server on the same data folder is not clearly refused. A data folder that is a file, is not writable, or holds a damaged database gives no clear explanation. Mistakes in the settings file pass silently.

Each refusal should name its cause plainly: the running server's pid and port, the exact folder or database path, and for a damaged database a command that moves it aside. Settings mistakes should be logged along with the value used instead.

The test for a second server currently expects two different messages. With the same port it expects "cannot listen", and with another port it expects "already running". That tells me the second process gets as far as binding the socket before it notices the first one. The wording depends on which check happens to fail first, and neither message says which server is in the way. I want the running server's readiness block to refuse every second server before anything else is tried, whether it uses the same port, a different port, or the same data folder. The refusal should be one sentence naming that server's pid and port. The refusal must also never print "listening", because start() in the test harness waits for that line and would otherwise report a false success. I'll fold the expected message into the test body, built from m_server->processId() and m_server->port(), and add a "same data folder" row.

Next I need coverage for a data folder that cannot be used at all. There are three cases. The first is a path whose parent is a plain file, where the message should name both the folder and the file in the way. The second is a folder without write permission, where the message should say that server.lock cannot be created. The third is a database that is not usable. Each message should carry the full path so the user knows where to look.

The permission case has a trap: as root, clearing the write bit changes nothing. I'll make the folder immutable with chattr +i when running as root. If that fails, I'll skip that row rather than let it pass for the wrong reason. A qScopeGuard restores both the immutable flag and the permissions, so the temporary directory can still be removed afterwards.

The damaged database needs two variants. Plain garbage of 8192 bytes gives "file is not a database" at open time. A subtler case has a valid header with ruined pages. To get that, I'll let a real server write 200 string values of 400 characters each, which makes the file larger than five 4096-byte pages. Then I'll overwrite the first 2000 bytes of every page after the first with 0xff. Only actually reading the pages will find that damage, so this row checks that the server does more than open the file. It should report "database disk image is malformed".

For the damaged cases, the log should offer a way out: a line beginning "run: " followed by an mv command with quoted paths that renames the database to a .damaged file. The test takes that command from the log, runs it through sh, and checks that the .damaged file exists and that the server then starts afresh. That proves the advice works, not just that it was printed.

The settings test should also see mistakes reported. With encryption=on, the log should say the value is not a whole number and that the default 0 is used. An unknown key such as colour should be reported as ignored. The valid serverPort must not be mentioned. When --port overrides a serverPort=0 entry, the command line still wins, but the log should say 0 is outside 1 to 65535 and that the default 37073 is used. The server's own start-up, lock and settings-reading code has to change to match all of this, and I still need to check where those pieces live.